The random condition generator does not give the same output for the same seed on every compiler. Several branches of `Generator::condition` draw random values inside a single expression joined with "+", so the order of the draws depends on the compiler. I want a given seed to produce the same condition text everywhere, so generated cases can be reproduced and shared across builds.

Right now `condition` builds its "and", "or" and "not" forms and the final relation in one concatenation expression. Those expressions call `condition` recursively, `blank()`, `pick(kRelations)` and `operand(words)`, and each call consumes randomness. C++ does not fix the order in which the operands of "+" are evaluated. One compiler may draw the right operand before the left, and that changes the whole sequence that follows. The fix is to make each draw its own statement, stored in a local, in a fixed order: left, then the blanks, then the relation, then right. The strings are concatenated afterwards.

While doing this I can merge the "and" and "or" branches, because they differ only in the word. A single `way <= 30` branch picks "and" when `way <= 15`, and the bounds stay the same. The "(" branch makes only one call that draws, so it can stay as it is. For "not", taking `blank()` first into a local is enough. A test should fix a seed and check the exact condition strings it produces. That pins down the draw order, so it catches any later regression.